Several test suites each carry their own copy of a "poll until true" helper. The copies are all called Eventually, but they behave differently: two give up after a fixed number of seconds (20 in one, a default of 10 in another), and one tries a fixed number of times with a 10 ms sleep. A flaky or slow wait therefore behaves differently depending on which suite it is in. I want one shared waiting helper, used the same way everywhere, so that timeouts are consistent and easy to adjust. I also want the name to say plainly that the call blocks until the condition holds.

This buttons test file gets its helper through `using lldtest::Eventually`. It uses it in two ways. In `NextButtonsDocument` the result is thrown away and the lambda stores the polled document as it runs. In `PollButtonReadsAndClearsOneButton` the result is wrapped in `EXPECT_TRUE`. Other suites define their own local `Eventually` templates. One loops against a 20-second steady_clock deadline, one has a default of 10 seconds, and one tries 500 times at 10 ms and then calls the predicate once more. The same name hides three different budgets, so a timeout in one suite says nothing about another.

The plan is to put a single `WaitUntil` in a common test header (`px_test.h`, as `px::test::WaitUntil`). Every suite then uses that one, and the local templates go away. For files that already pull the helper from `lldtest`, the simplest move is to expose the same thing there as `lldtest::WaitUntil`. Those files then only need their using-declaration and their call sites renamed, since the lambda shapes don't change. Probably `lldtest` just re-exports the shared one; I still need to confirm how that header declares it. The one call that takes a custom seconds argument has to fit whatever the shared signature accepts. The `PolledMore` call passes none, so it is fine.

An edge case is the unchecked call in `NextButtonsDocument`. If the wait times out, `doc` keeps the last polled value, and the caller's later assertions report the problem. That behaviour should stay as it is. The existing tests already cover the change: presses must still show up within the budget, and `EXPECT_TRUE` must still fail if they don't. Once the change is in, a quick build across all the suites confirms that no stale `Eventually` references remain.